The report tests build their fixture games from bare numbers. Event command codes such as 11550, 11110 and 10, and chunk ids such as 0x19, 0x01 and 0x16, are written straight into the calls. A reader has to already know that 10 ends a command list, or that 0x19 holds the common events, to follow what a test sets up. If these numbers are ever mistyped or drift from what the reader code expects, nothing points out the error. The tests should name every command and chunk they write, so each fixture reads as what it means.

The report tests write small games by hand. They push event commands into an lcf::Commands list with Add and wrap the finished list in database chunks. Some calls already use named codes such as kShowPicture and kPlaySound. Others in the same file still pass raw integers. There are 11550 for a played sound in the two-thread test, and 10 for the end of a list in almost every command-list test. WriteCommandGame also assembles RPG_RT.ldb with 0x19, 0x01 and 0x16 as chunk ids. The cli test for Big5 names has the same mix: 11110 for Show Picture, 10 for the end, and the same three chunk ids.

The problem is readability and consistency rather than behaviour. Within one test a reader sees kShowPicture on one line and a bare 10 on the next. Nothing in the call tells them the 10 is the terminator. The nested Chunks expression in WriteCommandGame is the hardest part to follow. It says "put an array under 0x19 whose elements carry 0x01 and 0x16". It should say the database's common events, each with a name and its event commands.

I'll use names from quillfen::lcf: kPlaySound, kShowPicture and kEnd for the command codes. For the chunk ids I'll use chunk::Database::kCommonEvents, chunk::CommonEvent::kName and chunk::CommonEvent::kEventCommands. Grouping chunk ids by the record they belong to keeps them honest. A bare kName would be ambiguous, because every record type has a name chunk with its own id. I still need to check that these constants exist in the lcf headers with these spellings and values. If they don't, they have to be added there rather than invented locally in each test. The point is that tests and reader code agree on one definition.

The local aliases kShowPicture and kPlaySound already used in this file probably point to the same values. In the two-thread test I'll write the fully qualified quillfen::lcf::kPlaySound, which matches how the cli test spells everything. I'll keep the values exactly as they are: 11550, 11110, 10, 0x19, 0x01, 0x16. Every fixture must produce byte-identical files. Otherwise a test that passes afterwards is no longer checking what it checked before.

I'll also sweep the file for any other bare codes I missed. The truncated map in the two-thread test uses map.substr(0, map.size() - 12) to make map 30 broken on purpose. That 12 is a byte count for the truncation, not a code, so it stays as it is. The parameter vectors such as {100, 100, 50} and {1, 0, 0, 160, 120} are command arguments, not codes, and also stay.

No new test is needed. The existing tests already pin the behaviour down. The Big5 and code-page tests check that names are found and the encoding detected. The run-time picture test checks the numbered files. The undecodable-bytes test checks the escaping. They should all pass unchanged after the rename. If a constant had the wrong value, these would fail, because the reader would stop at a misplaced end command or miss the common events chunk. That makes them a fair guard for the renaming itself.